The print-queue tests give unreliable results when more than one run uses the same CUPS server. The job check takes whichever job is newest on the queue, so another run's job can be read as ours. Titles, copies and even the check that a job arrived at all can then pass or fail by chance. The refusing-queue test also flips a shared queue to reject jobs and back, which breaks any other run printing to that queue meanwhile. Each test should find exactly its own job and leave shared queues untouched, so runs can share one print server safely.

Today the fixture's NewestJob asks CUPS for every job on a queue through cupsGetJobs2 and keeps the one with the highest id, together with its title. It then reads the copies attribute of that job with a Get-Job-Attributes request. The first test records the newest id before printing, prints, and then expects a larger id, the title "Orders" and two copies. It prints a second time with an empty title and the name "OrdersReport" and expects that name to show up as the newest job's title. All of this holds only if nothing else prints to the queue between the two looks. With other runs on the same server that isn't true. Another run's "Orders" job can look like ours, and our check can read a job that isn't ours at all.

The fix is to make each job identifiable by its content rather than by its place in time. I'll give the report a title no other run can produce: a fixed base plus the first twelve characters of a fresh QUuid in Id128 form. The helper becomes JobTitled, which looks for the job whose title equals that string and returns its id and copies, with an id of 0 meaning no such job. I considered narrowing the id window, or filtering by the ids cupsGetJobs2 returns for "my" jobs only. Neither ties a job to this test the way a unique title does, and the title is exactly what the test means to check anyway. The struct no longer needs a Title field, because finding the job already proves the title.

A unique title also lets the test check routing more exactly. The job must be on queues[1], and no job with that title may be on queues[0]. The second print needs the same treatment. The report name gets a unique suffix as well, with the title cleared, and the job must then be found under that name on queues[1]. That confirms the job is named after the report when there is no title. If several jobs somehow shared a title, the loop keeps the last match. With a UUID fragment that doesn't happen in practice. I'll use CUPS_WHICHJOBS_ALL so completed jobs still count, as before. Copies still come from the IPP request on the found id.

The refusing-queue test currently runs cupsreject on queues[1] and uses a unique_ptr with a custom deleter to run cupsaccept afterwards. It skips the test if cupsreject fails. While it runs, any other run printing to that queue sees refusals. A crash between the two calls also leaves the queue rejecting jobs. Changing shared server state from a test is the wrong approach. Instead the test will use a dedicated queue, VornakRefuses, that is set up to refuse jobs from the start. The test checks QPrinterInfo::availablePrinterNames for it and skips with a message saying the CI run script creates it. I still need to confirm that .ci/run actually creates and rejects that queue, because the test depends on it. The QProcess include may then only be needed elsewhere, so I should check that before touching it.

Besides the fixture, the file needs a QUuid include. Nothing else in the test body depends on the old title field. The expectations on Print throwing for the refusing queue stay as they are.

The tests should pin down a few things. The job reaches the chosen queue and only that one. It carries the report's title, or the report's name when the title is empty. It keeps the requested copy count. A queue that refuses jobs makes printing report that. All of these should hold however many other runs share the server.